Startup managers that load stored items have to start from a blank item and copy every field onto it by hand, so any field they forget is silently lost. A manager should be able to add a whole stored item as one of its own, with owner and location still set by the manager.

Today the base manager only offers `NewItem()`, which appends a zero-filled item, sets `Owner` and `Location`, and returns it. The fake manager in this test loops over `store_` and copies only `Desc` and `CmdLine` through `.view()`. Any other field of the stored item never reaches the loaded one. The real loaders probably copy field by field the same way; they still need a look. I want one entry point that copies the stored item and then stamps on `Owner = this` and `Location = FDesc.Location`. A stored item's own owner or location is therefore always replaced, which is intended.

I could keep `NewItem()` next to a new copying overload. Instead I give the copying version a default empty argument, so the blank case (`LoadOnlyMgr` setting just `Desc`) still works and there is only one path that sets ownership. Every caller of the old name needs renaming. Tests should pin that a loaded item matches the stored one in every field except owner and location, which must be the manager's own.